A parallel unload does not finish when its workers finish. Every worker except the first writes its rows into a part file, and only after all of them exit does the parent copy each part, in order, onto the table's data file. On large tables that copy is one long serial step at the end, and the output briefly takes up about twice its final space on disk. Later workers should move their output onto the data file while the unload is still running. The data file must still match a serial unload byte for byte, and a worker failure must still keep only the rows before it.

Today `init_worker_group` splits the extent list into equal runs. The first worker writes straight onto the data file. Each later worker has its part file `dup2`'d over `data_fd`. `wait_workers` only polls the done pipe until it closes, then reaps. `join_workers` calls `join_parts`, which walks the workers in order. It stops at the first one that did not succeed, calls `append_part_file` for every part it keeps, and truncates back to `start` if even the first worker failed. All of the copying waits until the last worker has exited.

I can't give a later worker its final offset up front, because nobody knows how many bytes the earlier runs produce. Once worker i has finished, though, its end offset is known. At that point worker i+1 can be told where its output begins. From then on it can write at that offset plus whatever it has already buffered, while the parent copies that buffered prefix from its part file into the gap. So each slot gets a state: `WS_DIRECT` for writing onto the data file, `WS_SWITCH` when the parent asks for a switch, and `WS_DONE`. It also gets a `base` the parent sets and a `buffered` count the worker reports. The worker checks for `WS_SWITCH` only in `worker_batch`, between batches. There it calls `sync` so its writer's bytes really sit in the part file, takes the part's position as the buffered length, and seeks a copy of the original data descriptor to base plus buffered. It then `dup2`s that copy over `data_fd`. To make this possible, the worker has to `dup` the data descriptor before the part replaces it. Any failure along the way just leaves the worker on its part file, and the old copy-at-the-end path still covers it.

The worker needs a way to wake the parent. It writes a byte on the done pipe both after switching and when it ends. So the parent now drains up to 64 bytes per read and runs `place_worker_output` each round. A direct worker records `end_offset` and `direct` before `WS_DONE`. That end offset is what the next worker's `base` comes from. The parent can no longer seek a part file to find its size, because the worker shares that file's position through the fork. Hence `get_part_file_size` has to use `fstat`, and `copy_part_file` has to copy at explicit offsets without moving either position.

For the switch to help, the first worker should usually finish first. I'm making its run a tenth shorter: runs are measured in units of total/(10·count−1), with the first getting 9 and the rest 10. The first slot starts as `WS_DIRECT` at `start`, with `placed` at 0 and `placed_end` at `start`.

`join_workers` now calls `end_worker_placement` to finish any placement still pending and to learn how many workers' output is in place. It reports a copy error with the part number, and `count_placed` adds up rows and damage for those workers. I still need to check that the truncate-back behaviour `join_parts` had when nothing could be kept survives there. I also need to check the case where a direct worker dies midway and leaves partial bytes past `placed_end`. `report_failures` may now be reached when no worker process failed at all, only the placement did. So the "N of M worker processes failed" prefix should appear only when the count is positive.

The test runs two workers and reads the trace slowly, in 1024-byte chunks, so they stall far from the ends of their runs. It stops the second worker with SIGSTOP until the first becomes a zombie, waits briefly for the parent to ask for a switch, then continues the second. The trace must contain "worker <pid> goes on in the data file". The spool must report 24000 rows, and the data file must equal the serial output. To check the trace text, `drain_trace` and `finish_held_run` need to keep what they read.